The bootloader simulator's fault injection cannot model replies that arrive in pieces or bytes that turn up late. Today an extra: fault always appends its bytes straight onto the final reply. There is also no way to send part of a reply, pause, and then send the rest. Hosts need testing against both cases: an ACK that is followed by a slow data phase, and stray bytes that arrive a while after the reply. Add a stall:CMD:N:MS fault, and let extra: take an optional :MS delay.

Right now `FinalReply` walks the configured faults for the command. Short truncates `bytes`, Extra appends its bytes straight onto `bytes`, and Delay adds to `delayUs`. Then, if there is anything to send or any delay, it pushes a single `TargetOutput`. Each output is a delay plus a byte run. That means the target can only emit one delayed chunk per final reply, and it cannot express "first N bytes now, the rest later" or "extra bytes some milliseconds after the reply".

The parser will give `Fault` an `ms` field, used by extra's optional suffix and by the new `Stall` kind. Stall carries a count in `number` and a pause in `ms`. In `FinalReply` I'll collect immediate extras separately and append them after the loop. That way a stall's split point counts over the reply plus any immediate extras, not only the original reply. Extras that carry a delay go into a separate list of later outputs, and I push those at the very end, after the reply pieces.

For a stall that fires, I split `bytes` at `stallAt`. The head keeps `delayUs`, and the tail goes out with `stallUs`. This makes a delay and a stall add up naturally. The stall only applies when `stallUs` is nonzero and `stallAt` is below the byte count. A stall point at or past the end falls back to the old single push, so it changes nothing. A zero pause also means no split. If several stalls fire, the last one wins.

Tests should pin down these cases:
- A delayed extra on Get comes as a second piece with 400000 µs.
- stall:read:1 sends the ACK alone and the data 500 ms later.
- A stall beyond the version reply leaves one output.
- delay plus stall give 100000 then 200000 µs.
- The parser accepts the new forms and rejects a missing MS.
- A pty timing test shows the ACK on time and the data held back.